Dense number labels drawn on a surface at a projector scale (a device pixel ratio above 1) cost several times the blending work of the same labels at ratio 1, because each glyph covers several times the pixels, and this work goes through other code than single-pixel drawing. When a frame packs thousands of labels, that work adds up. I want this drawing to get cheaper while every pixel of the picture stays exactly as it is now. That must hold at whole and fractional scales, since projector output has to match what is checked on screen.

Today each glyph is blended span by span. blendSpan reads every covered pixel and skips it only after loading it and comparing it to the text colour. Dense labels overlap heavily, so most of that work leaves a pixel unchanged. There is already a memo, unchangedBlends_, of blends known to change nothing. At projector scales the pixel count per glyph grows, so the per-pixel reads are what cost. My plan is to keep a bitmap of pixels known to be in unchangedColour_. It has one bit per pixel and a spare word at each end of a row. Each glyph gets its ink as bit rows (inkBits, inkWords). A glyph row's pixels can then be masked against the known-solid bits a word at a time, and blendRows_ holds only the rows that still have work. I also want to pull the exact per-pixel rounding out into blendPixel, so both paths share one arithmetic and cannot drift.

The bitmap must be dropped cheaply. Per-row stamps let forgetting everything be a single increment of solidStamp_. Cls should call forgetBlends instead of only clearing the memo. imageChanged must size solidPixels_ and solidRowStamps_ to the new image and reset the stamp. bitsAt reads the next word and uses a split shift, so a shift of 0 never becomes a 64-bit shift. That read is why the spare words are there. The remaining edge cases are labels at the image border, a colour change that invalidates the known-solid bits, and coverage of 255 versus partial coverage.

For tests, the checksum loop in DenseNumbersKeepTheirPixels moves into a pixelChecksum helper so a second test can share it. The new test draws with the ratio passed to Surface at 2, 3 and 1.5, with both kPower and kExpLog and spacings down to 0.001. It compares against checksums that should be the pictures the current code draws, so any rounding or masking mistake fails loudly.